Every window builds its own push buttons, and the maintenance screens expose their private button helper in their public header for others to reuse. Each copy sets the object name and turns off auto-default, so that Enter only presses a window's chosen default button. The copies can drift apart. All windows should make their buttons the same way, from one shared place, and behave alike.

Right now `makeButtons` in masterdata builds its add, delete, save and close buttons through a local `makeButton`. That helper creates a `QPushButton` with the caption, sets the object name and calls `setAutoDefault(false)`. The maintenance header also declares `makeButton` publicly, and there is an empty anonymous namespace left above it. The stock-in window has its own `button` helper that does the same thing but takes a `const char*` name. The outbound window also keeps its own `labelFor` and `freeTextCombo`.

A shared `ui/forms.h` now declares `ui::button(caption, name, parent)` with the same no-auto-default contract. So I'll include it here, switch the four calls to it, delete the local helper and the empty namespace, and drop the declaration from the maintenance header. Before I remove that declaration I still need to check for any remaining callers of `masterdata::makeButton`. The object names stay "btnAdd" and so on plus `nameSuffix`, and the captions are unchanged. A test should pin down that each button keeps its object name with the suffix, keeps its caption, and has autoDefault false, so that Enter in a grid cell doesn't trigger delete or save.